The package header parser reads the generation count and group count, which are 16-bit signed fields, as if they were 32 bits wide and then truncates. That makes the result depend on the bytes after each field, and it can silently become zero when fewer than four bytes remain at that offset. Both counts should come from exactly their own two bytes, with the existing negative-count check still applying.

Right now `ParsePackageHeader` fills `generation_count` and `group_count` by calling `U32At` at `kGenerationCount` and `kGroupCount`, masking with 0xFFFF and casting to `int16_t`. `U32At` asks `SubReader` for four bytes and falls back to 0 if it cannot get them. So a header whose count field sits within four bytes of the end of `all` reads as a count of 0 rather than its real value. The mask also keeps only whichever 16 bits `ReadU32` puts in the low half. That matches the field's own two bytes only if the reader's byte order happens to line up, which probably holds but is an accident.

I'll add an `I16At` helper next to `U32At`. It takes a two-byte sub-reader, calls `ReadU16`, and casts the result to `int16_t`. I prefer this to widening `U32At` or keeping the mask, because it states the field's real width. The cast keeps 0x8000 and above negative, so the `kNegativeCount` check behaves as before. A test should cover a count field in the last two bytes of the area, a value of 0xFFFF being rejected as negative, and nonzero bytes after the field leaving the count unchanged.